When Control is let go in the same frame as the C of a Ctrl+C, or as a click it modifies, the toolkit sees the C or the click without Control. Control's release already counts for that frame, so a copy turns into a plain "c" and a Ctrl+click into a plain click. Each frame should show a press together with the keys that were held when it happened. Presses shorter than a frame must still be seen, and a plain release with no press since the last frame should still show at once.

Today `press_or_release` sets `down` and a `pressed` latch on a press and clears `down` on a release. `begin_frame` then shows `keys_down_[k] || keys_pressed_[k]` and clears the latch. That saves a C pressed and released within one frame. But Control was pressed in an earlier frame, so its latch is already gone, and its release clears it before the frame that carries the C. That frame has C down and KeyCtrl false. The latch keeps short presses, but it cannot keep a key that was held before them.

I want to defer releases rather than latch presses. Once anything has been pressed since the last frame, every release waits: it is marked in `keys_released_later_` or `buttons_released_later_` and applied only after the next frame has copied `down` out. The frame then shows the press alongside everything held with it, Control included, and the following frame shows them all up. A release with no press since the last frame applies at once, so a plain key-up is not delayed. The "since the last frame" flag is shared by keys and buttons, because a Ctrl+click pairs a key with a button. A new press of a key clears that key's pending release. Losing focus must clear the pending releases as well as `keys_down_`, or an Alt held for Alt+Tab could still come back. The flag probably needs resetting in `begin_frame`, and the button half of `begin_frame` needs the same show-then-release step into `MouseDown`. I still need to check both.

The test covers Ctrl+C and Ctrl+click in one loop, using `std::function` for the "is it down" check. For each, the first frame shows Control and the C or left button down, and the next frame shows neither. It also checks that a Shift release with no press since the last frame clears KeyShift in the very next frame.